Filtering the full combination space by the adjacent-lines matrix statistics (COLA and ROWA, which are line and pair-count, and COLC and ROWC, which count lines with adjacent numbers) is slow. Every combination pays for a general walk over its numbers, even though it always has six distinct numbers. These tests run once per combination, so they need to be much cheaper. Results must not change. Tests must still agree with the values computed for draws, combinations and plots. They must also hold for lists read from files that contain numbers outside 1..45.

Today `TAdjacentLinesStatOf` keeps `neighbours_`, a 64-bit mask for each number of the numbers it touches. `AdjacencyOf` ORs together a presence mask and a touching mask, and returns early when they do not meet. Otherwise it walks every pair of positions i < j and counts each pair into its line. Both `TestCombination` for COLA/ROWA and `LinesCount` for COLC/ROWC go through this. Per combination that means a loop to build the masks, a branch, often the nested pair walk, and then one `Selected.HasKey` lookup per line with pairs.

The geometry allows something much cheaper. Within one line, each number has at most one larger neighbour, and it always sits a fixed step above (the next row in a column, the next number in a row). So I store only that larger neighbour: `above_[a]`, a mask `hasAbove_` of numbers that have one, and `step_`. For six distinct numbers, the lower members of all pairs then come from a single expression: the presence mask, ANDed with itself shifted down by `step_`, ANDed with `hasAbove_`. A line's pair count is the number of those lower bits that fall in it. I map each bit through the new `Groups.Bit` to its domain position and add it into a `TSlicedCounts`. Its `Matching` compares every line's count against per-count selection masks in one go. Those masks (`selectedWith_`) are built in a new `PrepareTest` override, keyed on pairs + 1 for 1 to 5 pairs, and are refreshed via `PrepareIfNeeded`. For COLC/ROWC, the number of lines is the popcount of the OR of those domain bits.

I considered keeping the neighbour masks and only speeding up the selection lookup. The pair enumeration would still be the expensive part, and a combination's distinctness is exactly what makes the shift trick valid. With repeated numbers, the walk counts a repeated pair twice, while a presence mask collapses the repeats. So the fast path is only for combinations. Archive draws and plotted numbers keep the walk: COLC's `GraphValue` and `ComputeForDraw` go through `LinesOfDraw`, and only `ComputeForCombination` and `TestCombination` use `LinesOfCombination`. `AdjacencyOf` itself becomes a plain walk using `Touch`, which checks `above_` in both directions. Its old early exit mainly served the combination tests, which no longer use it. `Touch` has to reject a zero entry, because 0 in `above_` means "none".

Numbers from files may lie outside 1..45, and the shift trick needs every number under 64. `SmallNumbers` ORs the six bytes and compares with 64, and anything larger falls back to the walk (`TestByWalk`, `LinesOfDraw`). The walk stays valid for any byte because `above_` has 256 entries and is filled only for 1..45. Numbers between 46 and 63, or 0, get a presence bit but no `hasAbove_` bit and a zero `Groups.Bit`, so they never create a pair. The constructor now loops b from a + 1 and records `step_` from the last pair found. That relies on the step being uniform in a matrix, as the class comment states. Since six numbers have at most five pairs, `selectedWith_[0]` and `[6]` stay zero.

Outside this file, `TNumberGrouping` needs the `Bit` table, set alongside `Index`. `TSlicedCounts` also has to exist with `Add` and `Matching`, probably shared with the count statistics that are being rewritten the same way. I should check that `Bit` stays 0 outside 1..45.

A test should feed a draw with out-of-range numbers, such as 70 and 200, mixed with real pairs. For COLA, ROWA and COLC, every computed value must test true for that same combination, and an unrelated key such as (4, 4) must test false. Existing parameterized selection tests should keep confirming that the fast path agrees with the computed values over ordinary combinations.